Pattern searches over the big word lists (the Latin Library list, the Zerivuv list, the residual list and a user's chosen list) are slow, because every search walks every word as a separate string and hands most of them to the regular-expression engine. I want searches over these lists to be much faster without changing a single result. The same words must come back in the same list order, including the awkward cases: empty lines, non-ASCII and ligature words, characters the matcher folds to ASCII letters, and patterns that hit the cost bound. Loaded lists should stay cheap to hand out from the cache.

Right now the loaders return a plain QStringList. llWords and zerivuvWords read the file once and then return a copy of the cached list under cacheMutex. residualWords and a chosen list are read fresh every time through readList. The searcher gets nothing but strings. Its prefilters, such as the literal prefix and suffix and the first-unit bitmap, still have to touch each QString in turn before it gives up on a word. It can never jump straight to the words that start or end with a given letter, and it cannot cheaply ask whether a word holds only ASCII letters. That question decides whether a fast deterministic matcher could answer for the word instead of PCRE2.

So I want a list type that keeps the original QStringList and also builds a searchable layout when the list is loaded. The layout holds all the words' units in one flat char16_t array with start offsets, a per-word flag plus an index list for words with any unit of 0x80 or above, and each word's first four and last four units packed into a quint64. It also holds a letter bitmask per word, where any non-letter sets a separate "other" bit. Finally it holds two bucket orderings, by first unit and by last unit. ASCII units get a bucket each, while wide units and empty words get their own buckets.

I build this at load time and not per search because the cached lists are searched over and over. Building lazily inside the searcher would redo the work on every search, since the groups hand lists over by value. The data sits behind a shared pointer, so copying out of the cache, or into the lambdas the anagram window builds, stays cheap.

Several edge cases matter. The bucket orderings use a stable counting sort, so the indices inside each bucket stay ascending and matches can still be emitted in list order. Words shorter than four units fill only part of head and tail, with the last unit in the high bits of tail. The letter test ORs in 0x20 before checking the range a to z. That cannot turn a unit at or above 0x80 into an ASCII letter, and punctuation like '[' lands outside the range. The offsets are quint32, so I only build the compact layout when both the total unit count and the word count fit with one value to spare. Otherwise the list carries no layout and the searcher has to fall back to the plain words. The longest word's length is clamped to int. The default constructor just wraps an empty list.

Beyond this file, the header needs the new type and the readWordList helper, and the loaders' return types change. The searcher needs an overload of addWordsToArray that takes the new type, along with the scan that uses the layout. The anagram window's chosenWords_ and the benchmark fixture have to switch over too. Any other caller of llWords, zerivuvWords or residualWords probably needs a look, since words() now gives the raw list.

The tests should pin down that results match a PCRE2-only pass word for word and in order. They should use a real Latin text in its original case, plus tricky inputs: an empty string, the Kelvin sign and long s, æ and other ligature runs, digits, hyphens and tabs, and long runs of one letter that cost a backtracking matcher dearly. When the cost bound is hit, they should check that the scan stops at the same word. They should also cover a list small enough to have words shorter than four units.